Two messages from the cargo run go wrong. When cargo is stopped at its time limit after it once waited for the package-cache lock, we always blame the lock, even when cargo got the lock, went on and then hung on something else. When the temporary folder is on a file system such as /proc or /sys, creating the target folder fails with a baffling "No such file or directory" or "Operation not permitted". The lock should be blamed only while cargo is still waiting for it, and the folder error should say plainly why nothing can be created there.

Today `stop_of` asks `waited_for_the_cache_lock` whether cargo's standard error contains the "waiting for file lock on package cache" text anywhere. When a run times out and that text appears, the lock is given as the cause. But cargo prints that line once, when it starts to wait. If another cargo frees the lock, this one goes on ("Locking 2 packages…") and may then hang on a manifest that never ends. We still say it was waiting for the lock and tell the user to run again once the other build is done, which sends them the wrong way.

The status line that matters is the last one cargo printed. I rename the search to `tells_of_the_cache_lock`, since it only reports what a text says, and add `last_line`. That function trims trailing spaces, tabs, carriage returns and line feeds, and returns what follows the final line break. Empty or blank stderr gives an empty view, which matches nothing, so a silent hang falls through to the named-pipe cause. When only an earlier line mentions the lock, I keep the named-pipe cause and add that cargo also waited for the lock for a while. That fact may still help, but it is not the reason the run stopped.

`stopped_at` always appended the relayed cargo text after the cause. For the lock case that is just "Blocking waiting for file lock on package cache" again. More generally, when cargo's words name no path and no manifest outside the tree can be the workspace's root, the relay layer seems to replace them with a notice pointing to a command that shows cargo's own message. Here that advice is useless, because running cargo again just to read the line would hit the same limit. So when `scope.outside_root()` is empty and `cargo_names_a_path(cargo_said(err))` is false, I return the cause alone. `outside_root()` now returns an optional path, so testing its emptiness reads naturally. I should check that `cargo_names_a_path` and `cargo_said` are visible from this file the way I call them.

For mkdtemp, `refusal` already covers a path that is missing or is not a folder. The remaining puzzle is a real folder on a pseudo file system. There mkdir fails with ENOENT on proc or EPERM on sysfs, and strerror reads as if something else were wrong. I add `why_not_made`. For those two errors only, it calls statfs on the folder and compares `f_type` with proc, sysfs, cgroup2, debugfs, securityfs and devpts. On a match, it says no folder can be made there because that file system holds only what the system puts there, and it quotes mkdir's own text. If statfs fails, the type is unknown or the error is any other, it returns the plain strerror. I cast `f_type` to unsigned long because its signedness varies by platform and some magic values would not compare right otherwise. I read errno straight into the call so nothing can overwrite it first.

I chose a short list of well-known magic numbers over guessing from path prefixes like "/proc". A bind mount or a TMPDIR set to a subfolder would defeat a prefix check, while statfs reports what the folder actually is.

The tests should pin down three things. A run whose last line is the lock message gets the lock cause with nothing of cargo's text after it. A run that waited, then printed a later line and hung, gets the named-pipe cause with the "also waited" note. Memory-limit and outside-tree messages still relay as before. For the folder, pointing TMPDIR at /proc or /sys should give the file-system explanation, if the test environment allows mounting or reading them.